The upgrade check starts its own bare worker thread and has no error path. If the check throws, nothing catches it. The busy hint stays up, the user gets no message, and the caller's completion callback never runs. The same pattern appears in other places that run work off the GUI thread. The upgrade check should behave like the rest of the program: a failure hides the hint, shows an error, is logged, and still calls the completion callback.

Right now RunUpgradeCheck makes a shared UpgradeCheckResult, starts a QThread::create worker that writes into it, and connects QThread::finished twice. One connection deletes the thread. The other, with parent as context, hides the busy hint, shows either UpgradeDialog or an info message, and then calls done. Nothing on the worker side catches an exception from CheckForUpgrade. Nothing on the GUI side can tell that the check failed, so it would go on to read a default-constructed result.

The same hand-rolled thread code exists in MainWindow's exit sequence, in syncClock, in the background list reads and in the backup wait window. I am moving all of them onto shared helpers in store/BackgroundWork.h. RunInBackground takes a context object, the work, a result handler and an error handler that receives a std::exception_ptr. With it, the result goes straight to the lambda by const reference, and the shared_ptr, the QThread include and <memory> are no longer needed. I could wrap CheckForUpgrade in a try/catch inside the worker instead. That would keep a second thread idiom alive, though, and the other call sites would still lack the same guarantees.

On the error path I hide the busy hint, log the exception and show it with ShowError(LogException(error), parent), then call done if it is set. That way a caller that chains work after the check, probably the startup flow, is never left waiting. A test should make CheckForUpgrade throw and check that the hint is hidden, an error is shown and done runs once. It should also check that the success path is unchanged, with the dialog only for UpgradeOutcome::Newer. The parent being destroyed mid-check is probably handled by the helper's context object, but that needs confirming.